Each screen's Help button is wired through a central table in the help-pages model that repeats every screen's dialog number and Help button id apart from the screen itself. If the table holds a wrong dialog number, the button quietly opens the index page. If the Help button id is missing from the layout, the button simply does nothing. Nothing flags either mistake. I want each screen to state once, with its own ids, which Help button it has and which help page that button opens. A wrong or missing button should fail as loudly as any other wrong control id. Tests should reach screens by their classes, not by raw dialog numbers.

Today kRegister pairs each screen's class name with its dialog resource, its Help button id and a page path. CDialog::Build asks HelpButtonIdFor(m_resourceId) for the button. It binds the click to OpenHelpPageFor(dialogId) only when the id is nonzero, def.Find locates the control and the screen has no handler of its own. HelpPagePathFor falls back to the index page for any dialog with no entry. The tests call OpenHelpPageFor with bare numbers such as 206 and 219.

The cause is that the register keeps a second copy of facts the screens already own. When the two copies drift, the result is silent. A typo in a dialog number lands on the index page, and a button id the layout lacks fails the def.Find check and is skipped. Everywhere else in the dialog layer, an id the layout does not hold throws ControlIdError. Help buttons are the one place where a wrong id does nothing.

One option is to keep the register and add a test that cross-checks it against the layouts. That still leaves two places to edit and a table keyed by numbers. I would rather each screen carry its own ids in one struct, a ScreenIds holding dialogId, helpButton and helpPage, and pass it to a new CDialog constructor. The help model then shrinks to what it truly owns: the pages. That means a HelpPage enum, a kPagePaths array in enum order, HelpPagePath, OpenHelpPage, and kHelpPageCount taken from the last enumerator. Build drops the def.Find guard. If a screen names a Help button, binding it goes through the usual lookup, and a missing control throws ControlIdError. The HasHandler check stays, so a screen that binds its Help button itself still wins.

The edge cases need care. Some screens have no Help button at all and get only F1 or the menu. CNilReports is one, and its helpButton must be 0 so Build binds nothing. CCDF and the main view used to list the index path as their own entry. Now the index is a single page, HelpPage::Index, whose path must stay kHelpIndexPath, and CCDF simply names that page. Because pages are no longer one per screen, the old check of exactly 28 unique dialog entries no longer applies. The fitting invariant is that each page's path is distinct and starts with the help site's "/quillon/quillon" prefix. The kPagePaths array must stay in step with the enum's order. Probably every remaining screen class needs an Ids() and a switch to the new constructor, and that still needs a pass over the screens. The dialog layer's header comment should describe the new arrangement too.

Dialog.h will include the help-pages header so ScreenIds can hold a HelpPage. I need to confirm that the help-pages header does not include the dialog header back.

The test should go through the screens' own Ids(): CDateSet, CUserPref, CCDF, AdviceName, CABNLookUp and CManualReview, plus Add_Payer and Edit_Payer, whose pages were never checked by name before. For each case it should assert that helpButton is nonzero exactly when a page is expected, with CNilReports as the case without a button, and that OpenHelpPage opens the expected full address. It should then walk every HelpPage, checking that paths are unique and carry the site prefix and that opening a page hands HelpPageAddress of its path to the browser. The index page must map to kHelpIndexPath. The failing-browser test should open CDateSet's page through its ids instead of the number 206.